The game object exposes every module it owns (device, renderer, board, interface, shop, effects, sound, saves, particle and sprite resources and so on) as public, reassignable members. Any caller or test can silently swap or null out a module that the game made and is responsible for releasing, and nothing in the class says who owns what. I want callers to reach the modules read-only through the game, and only the game to replace them. Tests that run without a window or device still need a clear, explicit way to fit the game out with their own modules.

Right now CGame declares its whole module set in the public section: device and renderer, frameModules, folders and questLayout, the particle buffers and managers, effect textures, sprite batches and lists, fonts, the text set, ui, hiscores, music, soundBank, questSave and levelStartRecord, player, caps, screenTextures, board, backgrounds, levelParams, shop, starEffect, lossEffect, bestScores, bestTimes, trophies and trophyScreen. They sit among plain state such as state, subState, lives and the option blocks. The test fixtures lean on this directly. FitOutForPlay assigns game.board, game.ui, game.shop and the effects, and builds the CPlayField by taking the addresses of game.questLayout, game.folders, game.levelParams and game.sandFillRate. The quest-flow fixture assigns game->player and writes into game->folders.

I am moving the modules into the private section and grouping them in the order the destructor releases them, working backwards. In their place each one gets an accessor. For the refcounted ones, the accessor returns a const CRefPtr reference. A caller can still use the module itself, for example Board()->events or Shop()->items, but cannot reseat the handle. Folders, LevelParams and Hiscores are value members that callers legitimately edit, so each gets both a const and a non-const overload. TrophyScreen gets a non-const one. The indexed arrays (particles, spriteBatches, spriteLists, screenTextures) take an index, and nothing checks its bounds, so callers keep the duty of passing a valid layer or slot. A few members get no accessor: fpsText, effectTextures, mainFont, levelStartRecord, bestScores and frameModules. I expect only the game's own code uses them, but that needs checking across the project before I rely on it.

Tests need a way in, and I weighed three options. I could make the fixtures friends, but that ties the class to test names. I could add general setters, but then any code could swap modules again. I prefer overloaded AdoptForTest seams, picked by the module's type, with an index for the arrays, whose names say what they are for. The screen-texture seam gets its own name, AdoptScreenTextureForTest, probably to keep it apart from any other texture slot. Building a board needs the addresses of private members, so NewPlayField makes a CPlayField wired to the game's layout, folders, level parameters and sand setting. That also keeps that wiring in one place.

Moving members changes their declaration order, and with it the implicit construction and destruction order. If the constructor has a member initializer list written in the old order, it may now warn about reordering or start relying on a different order. That needs a look. Tests also build CGame with a null renderer and never call Init. So I am giving the plain fields in-class defaults: zeros, nullptr for the handles, state at kStateNone, levelKind at kLevelKindPlain, a zeroed questId, and sandFillRate at 1.0f, matching the comment that the glass runs. Any constructor code that currently sets these should be checked against these defaults, so the two don't disagree.

Every reader outside the class has to move to the accessors. That covers the quest-flow fixtures, the scripted quest run that reads Shop() and Ui(), FitOutForPlay, and probably many screens and game source files. Assignments in tests become AdoptForTest calls. The option blocks, errors, window, state and the play fields stay public as before.

For tests, the existing suites passing unchanged in behaviour through the new accessors is the main check. Beyond that, I would pin down two things. First, a board from NewPlayField reads the game's own level parameters: set LevelParams(), reset the board, and see the rules follow. Second, a freshly constructed game without Init starts in kStateNone with sandFillRate of 1 and empty module handles.